Flattening quadratic glyph outlines takes two square roots per curve just to decide how many uniform steps to use. This runs for every curve of every glyph, so the cost adds up in text-heavy frames. The step count should be found without square roots, and the output must not change: the same curves get the same number of segments, and curves that are too bent are still split as they are today.

Today `CurveSteps` returns a double: max(1, ceil(sqrt(sqrt(dx²+dy²) / (4·kFlatnessPx)))), where dx and dy form the second difference p0 − 2p1 + p2. `AddCurve` splits the curve at its midpoint when that value exceeds `kMaxUniformSteps` and depth is below `kMaxSplitDepth`. Otherwise it clamps to `kMaxUniformSteps`, casts to int, and emits points at t = i/n. Only two things matter to the caller: the exact count when it is at most `kMaxUniformSteps`, and whether it is larger. The true value above the cap is never used.

So I can count up instead. The old result is the smallest n ≥ 1 with 4·f·n² ≥ sqrt(bend²). Both sides are non-negative, so this equals (4·f·n²)² ≥ bend². I test n = 1, 2, … up to `kMaxUniformSteps` and stop at the first that holds. If none holds I return `kMaxUniformSteps + 1` as the "too many" marker. The loop runs at most `kMaxUniformSteps` times using only multiplies and compares. Returning int lets `AddCurve` use `std::min` on ints and drop the double-to-int cast. A closed form without sqrt is not available, and a float-to-int cast before the compare would risk off-by-one results at exact thresholds.

Edge cases: a straight curve has bend 0, so n = 1 satisfies the test and the result is 1, matching the old max(1, …) floor. A non-finite bend never satisfies the comparison, so it now yields the cap-plus-one marker and leads to splitting. That is a change worth noting, though such input probably does not arise. Tests should cover zero bend, values exactly at each n² threshold and just past them, and a bend beyond the cap that must still trigger splitting. Point output for sample glyphs should match the old formula.